When the wallpaper window opens, it does not reliably get the keyboard, so someone who doesn't use a mouse cannot pick a weekday or reach its buttons. The window should take the keys as soon as it is shown, as the alarm dialog does. Tab should then visit the weekday bar, the drive, folder and file lists, and the buttons from left to right. The weekday bar and the DELETE button should carry readable names for assistive tools. Choosing a day, deleting its picture and closing, all by keyboard, must save the result just as the mouse does.

Today WallpaperWindow::ShowForm runs the opening animation through the desktop and then calls show(), and nothing more. Showing a top-level window does not make it the active one, so the keys probably stay with whatever window opened it. The keyboard path through the wallpaper window is then unreachable in practice, however the focus chain inside it is built. The version window has the same gap. The alarm dialog is the model: it raises itself and activates on opening. I'll add raise() and activateWindow() right after show() in ShowForm, and do the same in VersionWindow::ShowDialog, rather than leaving it to callers to activate the window.

The test has to pin down the whole keyboard route, not only activation. After Activate from keyboard_walk.h, TabStops should read hscAny_6, drvList, dirAny, fltAny, then picButton_2, picButton_1, picButton_0. That last order is the left-to-right order the buttons are expected to take. I still need to check that the window's current tab order really produces it. Pressing Right on the weekday scroll bar should move the lblAny_6 label to TUE. The accessible name of the bar should be 曜日 and of picButton_2 削除, so I'll query both through QAccessible.

For the buttons, I'll give a SkinButton tab focus, press Space, and expect it to act. Space on DELETE removes the picture for Tuesday. Space on CLOSE (picButton_0) hides the window and writes the records. The saved list should equal storedRecords() with the third entry replaced by "TUE:". That checks that a keyboard delete is saved exactly like a mouse one. The test file needs skin_button.h and QAccessible for this.